The check that the system's serial port list is sorted only runs over whatever ports the machine has, which is often none, so it proves little. I want it to run against known ports: with ptys standing in as COM7 and COM10, both should appear, COM10 before COM7 (text order, not numeric), and each name should open and carry data.

Today the ComPortList test calls EnumComPorts, prints the list and checks that neighbouring entries compare in order with AnsiCompareText. With an empty or one-entry list the loop never runs, so the test passes without testing anything. The setting combo box fills its cpPort list straight from EnumComPorts, so that list's order and contents are worth pinning down. I'll create two SerialPeer objects for 7 and 10. The test environment probably already lists both numbers for the system's list, and the peers put ptys behind them.

I'll keep the pairwise sort check and add fixed expectations. Both COM7 and COM10 must be present, asserted before indexing. COM10 must come before COM7, which fails if anything sorts numerically. Then, for each listed name, I'll open a TComPort on it, write the name, and expect WriteStr to return its full length and the matching peer to read the same text back. Taking the names from the list, not from literals, shows that what the enumeration returns can actually be opened.